Track::CalculateDuration adds up the ComponentLength values from the file with a plain addition. Lengths from a damaged or hostile file can overflow the sum and yield a wrapped, meaningless duration. When the total would overflow, the track should report no duration (-1), as it already does for an undefined length.

CalculateDuration loops over the components. A missing ComponentSet returns -1, a component with no Length is skipped, and a Length that IsDValue returns -1. Every other Length is added to Sum with a raw `+=`. Each value is an Int64 taken straight from the file, so a few large lengths, or even one near the limit added after an earlier positive length, can overflow and give a garbage duration. Signed overflow is also undefined behaviour. The project is moving file-derived arithmetic onto a shared CheckedAdd helper in core/CheckedMath.h, so I include it here and use it rather than writing a bespoke limit test like the old ones elsewhere.

Failure should follow the existing convention. If the add overflows I return -1, the same "no duration" answer as for a DValue, and I fold both into one condition. I leave negative lengths alone, because that behaviour is unchanged and not part of this task. A test should pin down three cases. Two lengths whose sum exceeds the Int64 maximum give -1. Ordinary lengths still sum correctly. A DValue still gives -1.